Several data-set workflows break when a memory set has not been downloaded yet, or when a download fails.

- **Combine and save of memory sets.** Checking memory sets and pressing Combine, or saving one as a file, only works for sets that already have a kept copy on disk. Sets not yet fetched should be downloaded first, and the combine or save should follow. If a set cannot be had, the user should be told which one.
- **Failed downloads.** A download that fails or is cut off should leave no half-written copy. The panel's list should be usable again, and the failure should stay visible instead of "Ready".
- **Dialogs interrupting the meter.** Opening the load dialog, or cancelling a dialog, should not stop a running stream or recording.
- **Silent failures.** Failed saves should report why.

**How it works today.** `onReadyCombine` goes straight into the combine, which calls `loadDataSetBuffer` on each checked set's kept copy. Memory sets are only fetched when viewed, so any checked set that was never viewed has nothing to load and drops out of the result. Saving a memory set has the same gap. In `retryFailedDownload`, running out of retries only clears `viewAfterDownload` and sets the status to "Download Failed on Data Set#N". The partial buffered file stays, the panel's bar stays where it was, and the next `setStatus(ready())` hides the failure.

**The dialog handling.** In `onSaveFileSelected`, an empty answer always calls `onReadyStop`, which stops a stream the user never meant to stop. A load is recognised by `currentOp == OP_LOAD_FILE`, so the meter has to be made to load just to show the dialog. `onReadySave` and `saveImg` emit `stopTimeout` unconditionally, which leaves a live stream unsupervised while a dialog is up.

**Fetching before combine or save.** I'll add a small fetch queue (`fetchThen` with a purpose of combine or save, and a list of rows still to download). It reuses the existing download path and does not invent a second one. The code suggests an alternative: download every set when the directory arrives. I'm rejecting that, because it is slow on large memories and the comment already states that sets are fetched only when viewed.

`onDownloadComplete` will hand off to `fetchDownloaded` the same way it hands off to a pending view. There is a subtle point here: it calls `setOperation(OP_NONE)` itself. If stopping a download abandons the fetch, that call would kill the fetch it is about to continue. A `downloadEnding` flag around that call tells the two cases apart. A separate `downloadOpen` flag, set when buffering starts and cleared on completion, marks that a partial copy exists. With it, `abandonDownload` knows to delete that copy and reset the bar. `giveUpDownload` wraps abandonment and stores the failure text in `downloadFailure`. `idleStatus` then shows that text in place of "Ready" until the next directory request or download, both of which clear it.

**Edge cases.**
- A download set that is out of bounds, or a retry where `setOperation(OP_DOWNLOAD)` does not actually land in `OP_DOWNLOAD`, must end the fetch via `fetchFailed` and name the sets. The fetch must not hang.
- A further save of a row while saves are queued should wait its turn (`joinSaves`).
- A recording answer that arrives after the recording was called off must not start one.
- A load answer is tracked by its own `loadFileDialogPending` flag. Only a chosen file stops the meter.
- A cancelled dialog ends according to what it was for (`endCalledOffDialog`).
- `stopTimeoutForDialog` keeps supervision on during stream and record.

**What else changes.** The header also needs these declarations:
- `startLive`, `pauseLive` and `onSetAcknowledged`, for meters that acknowledge a period without a settings reply.
- `textFileRange`, plus a `keepTextFileRange` step, so a loaded text file keeps its range and column format after taking the range's settings replaces them.
- An updated `storedSetOrigin` comment: text-file times of day sit on 1 January 1900.

The file list in the class comment gains `MeterFetch.cpp`. The image and combine save failures now report through `MeterTexts::notSaved`.

**What tests should pin down.**
- Combining a checked memory set with no kept copy downloads it and then produces a combine containing it.
- A download that exhausts its retries removes the partial copy and leaves the failure text shown, not "Ready".
- A mid-fetch failure names the missing sets.
- Cancelling the load dialog during a stream keeps the stream running and its timeout armed.
- A record-file answer after Record was released starts nothing.